The picoLCD 20x2 has eight LEDs, but the plugin offers hosts no way to drive them. Today they are only lit once, from the configured mask, and after that nothing a host does can change them. The picoLCD should report its LEDs through the same display-LEDs capability the Crystalfontz driver is getting. That means eight LEDs, each on or off, starting from the configured mask and settable one at a time. A state set at run time should survive the module being unplugged and plugged back in.

The PicoLCD COM object currently brings in the driver, events, power, character-set and traffic mixins but no LED one. Its Initialise only sends the configured `leds` mask as part of setting the module up. So a host querying for `IDisplayLeds` gets nothing, and there is no path from a host call down to the protocol's LED command. The Crystalfontz driver is gaining `LcdDisplayLeds` together with a `LedsOf(settings)` layout that is handed to `LayLeds` before the writer is set up. I will follow that exact shape so both drivers expose LEDs the same way.

For the picoLCD, the layout has eight LEDs, each with the on/off state set. The initial states are read bit by bit from `settings.options.leds`, with a missing value taken as zero, so bit n set means LED n starts on. The protocol needs an `Led` override. It should reject an index outside the eight or any state other than off/on, so nothing unshowable reaches the module. Because the device takes the whole mask in one command, the protocol keeps a `ledMask_`, seeded from the configured mask and owned by the writer thread. Each call sets or clears one bit and resends the full mask. Initialise probably needs to send `ledMask_` rather than the configured option, so a replug restores what was last set and not the original setting.

The test should configure 0x05 and check it lands. It should then set LED 0 off and LED 7 on and expect 0x84, which shows the other bits are kept. Finally, after an unplug and replug, it should expect 0x84 again rather than 0x05, with no faults.